Three things go wrong in the main window around marking and previewing. After a search that looks for turned or mirrored copies, a marking rule such as "keep most pixels" does not treat those copies as duplicates, even though the search grouped them. A search that fails partway still replaces the results, but old marks and undo records survive and can delete or restore the wrong things. When an action empties the list, the preview keeps showing pictures that may now be in the trash, with their buttons still enabled. Each case should behave consistently with what is actually listed.

Today the GUI test class builds its pictures inline. `marksByRuleActsAndUndoes` draws 20-pixel coloured blocks from a seeded generator and creates the home trash folders itself. Each test also manages `m_form` and the settings on its own, with no `cleanup` slot between tests. I want several more window-level tests, so the first job is to pull that setup into shared pieces. `BlockPicture(seed, width, height)` gives distinct pictures and can take odd sizes, which matters for rotation. `MakeHomeTrash` creates the trash folders. `SearchIn(folder, adjust)` makes a fresh `TMainForm`, resets `MainUnit.Settings`, lets the caller change them, drops the folder and clicks Start. A `cleanup` slot then resets the form and calls `MainUnit.Reset()`, so no test inherits marks, undo records or settings from the one before.

The first defect is in the marking rules. As far as I can tell, they recompute similarity against unturned wavelet positions only. So a pair the search found through `SearchRotated` is probably judged too dissimilar and left unmarked. The rules should judge a pair with the same matrices the search used, including the transposed lists when the search looked for turned copies. Writing a separate rotation-aware comparison in the rules would only drift from the search again.

For the test I save a 201×151 original, a copy rotated by 90°, a mirrored copy and a JPEG copy. With rotations on I expect 3 rows. Triggering `KeepMostPixels1` should then report "已标记 3 张图片，涉及 1 个组。", meaning the turned and mirrored copies are marked along with the JPEG. The odd dimensions make sure the rotated copy really differs in shape. A command-line test covers the same behaviour through `--rotations`.

The second defect is in `RunSearch`. It calls `ResetMarks()` only after `RunSearchSteps` returns, so when signing throws, the marks and the `TakenOutByAction` records still name pictures of the replaced results. Clearing them inside the `cleanUp` lambda covers every way the search ends, and it keeps one place for end-of-search work rather than adding a catch block. The test deletes a2.jpg to the trash and marks b2.jpg. It then makes `SearchProcessing.Signer` throw on b2.jpg and expects `StartButtonClick` to throw. After that, the mark count must be 0, the undo records empty, `DeleteMarked1` must answer "没有标记的图片。", and b2.jpg must still exist. Undo should then put a2.jpg back on disk, which means it runs against its own saved state, yet the list must stay at 0 rows. That last check is the edge case that matters: undo must not bring an old pair into the new results.

The third defect is in `FinishFileAction`. It always calls `ListView1Click()`, and its own comment admits that with no row left the preview keeps its pictures. I will call `ListView1Click` only when pairs remain, and otherwise call a new `ShowNoPair` that clears both images, resets `m_previewedPictures`, writes "无图像" into both labels, clears `PercentLabel` and disables the six move, browse and delete buttons. `SetSearchingState` already does most of this by hand, so it should use `ShowNoPair` too and then set "0%", since a starting search shows 0% rather than an empty label.

The existing test that deletes the only pair and expects `PercentLabel` to read "60%" has to change: it should expect an empty label and "无图像". The new emptied-list test marks with a rule and deletes the marked files. It then checks the labels, null pixmaps, hidden mark labels and zero enabled buttons. Finally it undoes and expects one row, "100%" and all six buttons enabled again.